The sources are not formatted to one consistent style. Some short functions are split over several lines, long expressions wrap at a narrower width than elsewhere, and some dense initializers sit on one line. The whole codebase should match the project's clang-format settings so that reformatting produces no churn and reviews stay readable.

This file carries the same inconsistency as the others. JoinLines is a one-statement body spread over three lines, while the rest of the code, after formatting at the wider column limit, collapses such bodies onto a single line. I'm reformatting it to match, and the behaviour stays identical. The other files get the same treatment: rewrapped concatenations, expanded anonymous structs in the tests, and joined declarations.

FragmentArea is the exception. Its designated initializer is grouped by hand so the position, size, text and colour fields read together. The formatter would probably reflow that into something less legible, so I'm fencing just that return statement with clang-format off/on rather than disabling formatting more widely. No test should change behaviour. The useful check is that running the formatter again leaves every file untouched and that the existing suite still passes.